Classifying the records of a large report is slow. For every record that names a step, the classifier loads that step's full runtime only to test a few yes/no facts: whether it is code, a decision class, a variable write, or measured. It also calls into the report field just to learn each record's core. With many steps, those runtimes do not stay in cache, so most records stall on memory. Classification should give exactly the same hits, tallies and check-hit lists as it does today, while touching far less memory per record.

Today the step table maps a source's step numbers, and numbered test points, to plain StepRuntime pointers. Find returns one of these pointers, and the classifier then dereferences it at every record. MeasurementCandidate checks s->code and s->decisionClass, and Hit checks measured and listsCheckHits. StepRuntime is alignas(64) and carries vectors, props and partner lists, so each lookup pulls in at least one cold cache line. In a report with many steps, that line is usually a miss. Prefetch helps only a little, because it can fetch the runtime only after the page has already been read.

The facts the hot path tests are all settled when RuntimeOf finishes building a runtime. I can therefore copy them into the table itself. Each slot becomes a small StepEntry holding the runtime pointer, the runtime's index, and a 16-bit set of flags: code, decision class, write variable, takes value (decisionValue or a variable), measured, and lists check hits. That comes to 16 bytes per step, so a source's page stays dense and the runtime is read only when a measured hit or a check-hit listing really needs it. I prefer this to reordering fields inside StepRuntime. The struct is padded to 64 bytes and spread across a deque, so even a perfect layout would still cost one line per step. A side array of flags indexed by runtime index is another option, but it would add a second lookup per record. EntryOf builds the entry from a finished runtime. Both the constructor's test-point loop and BuildPage call it only for steps the profile actually finds, so the runtime pointer is probably never null there.

Lookups that miss need a result that is safe to test. EntryByReference and EntryByTestPoint return a static empty kNoEntry, whose flags are all clear. Has() is then false for every bit, which lets callers drop the null check. Find and FindByReference stay as thin wrappers returning .runtime, so other callers keep working. I also want a PeekEntry that never builds a page and is const. The classifier can then prefetch the tally for a later record by index without paying for BuildPage ahead of time, and it returns null for unknown sources or out-of-range numbers.

A few more hot-path items go in at the same time. StartFor keeps the end step's index so exec-time work need not read the end runtime. A periodWork flag records whether a step's period is measured and whether its hits count, which excludes a FuncIn step without a function, mirroring keepsLastHit. In the classifier, CoreOf calls m_field.CoreNumber per record. I will cache MultiCore and whether FormatType is 1 at construction, then decode the core inline: 0 when single-core, the bits from byte 2 for format one, and byte 15 otherwise. This decode has to agree exactly with CoreNumber, and I still need to check that function to confirm it. The check-hit body moves out into ListCheckHit so that Hit stays small.

The risk is a flag that drifts from its runtime. That would happen if any runtime field feeding EntryOf were changed after the entry is built, for example by a linked end step created earlier and completed later. I need to confirm that RuntimeOf sets code, decisionClass, writeVariable, decisionValue, variable, measured and listsCheckHits before it returns, including on the linked path.

Tests should check that classification of a multi-source report gives the same hits, tally passes, last-hit times and check-hit lists as before. They should cover records naming unknown step numbers and test points at or beyond the table size, and show that PeekEntry returns null for a source never met and builds nothing. They should also show that the inline core decode matches CoreNumber for single-core input, for format one, and for other formats, including cores above the mask.